The helper that wraps a freshly allocated object in a `Strong<>` is called `MakeStrong`. That name does not say whether it adds a reference or takes over the one the new object already carries, and the same doubt hangs over the argument-map setter that takes ownership of a value. At every `Strong<T> x = MakeStrong(new T(...))` site a reader has to go check the helper to know whether the object leaks or is freed. I want these ownership-taking operations renamed so the call site makes plain that the initial reference is being taken over. Every caller should be updated and the runtime behaviour should stay the same.

In this file every packet and argument list is built the same way. `CRelay` builds its `Packet` in its member initializer, and each branch of `HandleGameMessage` builds a `Strong<CArgumentArray>` or an answer `Packet` with `MakeStrong(new ...)`. It then fills the object and hands it to `TriggerGameEvent` or `SendPacket`. Each site works only if `MakeStrong` takes over the reference that a newly constructed object probably starts with, rather than adding one. If it added one, every one of these objects would leak. Nothing at the call site says which is true, and I still need to look at the helper to confirm it.

The sibling API has the same problem. `StoreDataValue` and `CNetObject::ReadCreatePacket` both pass `CArgumentMap::Set` a pointer whose reference they have already given up: a fresh `Clone()` in one case, and an explicit `pValue->AddRef()` before the call in the other. So `Set` probably takes ownership too. A plain `Set` reads like an ordinary store, though, and someone adding a caller could easily drop the `AddRef` or release the clone afterwards.

I could leave the name alone and add comments, but the meaning would still be hidden at dozens of call sites. I could also change the helper to add a reference and make callers release theirs, but that touches every site's ownership rules and invites exactly the mistakes I want to prevent. A factory that constructs the object itself, like `make_shared`, would remove the raw `new`. It would not cover the few sites that wrap an object built elsewhere, and it does more than this change needs. A pure rename keeps the semantics and puts the intent in the call. I'll call the helper `Adopt` and the map setter `SetAndOwn`. `Adopt(new T)` says "this Strong now owns the reference new gave me", and `SetAndOwn` says the map keeps the pointer it is given.

Because this is a rename, it has to be applied everywhere at once, or the build breaks. In this file that means `CRelay`'s constructor and each `HandleGameMessage` branch: the vehicle, death, damage, jump/crouch, pickup, session request and answer, session data, and network-event cases. Elsewhere the same goes for `CGTAServer::OnProcess` and `OnPlayerJoin`, and for the base server's chat, game mode, server name, join, and ready packets. `CNetObject`'s payload streams and both `Set` callers need it too, along with the fuzzer fixture and the stream benchmarks. I should also search for any other `MakeStrong` or owning `Set` users. I'll probably remove the old name rather than alias it, so that no stray caller keeps the ambiguous form.

Two details need care. First, some sites pass an explicit template argument to upcast, like `MakeStrong<Stream>(new CMemoryStream(...))` in the benchmark. The renamed helper must still accept that form, or the conversion to `Strong<Stream>` fails to compile. Second, `CRelay` calls the helper in a member initializer, and `m_Writer` is constructed from `m_pPacket` right after it. The initializer order stays the same, so only the name changes there. `ReadCreatePacket` keeps its `AddRef` before handing the raw pointer to the map, because the `Strong` local still releases its own reference when it goes out of scope.

Compilation alone catches any missed rename. What a test should pin down is that behaviour is unchanged. An object wrapped by the adopting helper should be destroyed exactly once when the last `Strong` goes away, with no leak and no double release. A value stored with the owning setter should be freed when it is removed or the map is destroyed. The existing fuzzer and benchmarks, run unchanged apart from the rename, serve as a broad check that packet building and event dispatch behave as before.